Servers whose addresses come from an imported archive the user never vouched for are treated as trusted. The password dialog should warn about them, and their stored passwords should be held back, as already happens for addresses from LAN discovery replies. Otherwise anyone who ships an archive can claim a server's name.

Today the password dialog in TNetEnumForm calls LocateServer on the server part of the location. It adds a note to the window title only when the source is ServerAddressSource::Discovery. The name table is gaining a fall-back for imported, unvouched lines, with a new Imported source and an AddressIsVouchedFor helper. Testing for Discovery alone would let those addresses pass without a word. Rather than listing two sources at every call site, I ask !AddressIsVouchedFor(where.source). Any later untrusted source added to AddressIsVouchedFor is then covered here, in SmbUrl's discovered flag and in LogonRefusal's stored-password decision, so all three stay in step.

The title text has to name the real origin, so I pick the archive wording when the source is Imported and keep the discovery wording otherwise. The comment above the check changes to say the same. A test should check that an imported name is located with the Imported source and is not vouched for. It should also check that a fresh sighting wins over an old archive, and that once the user vouches for the line it moves into the table and becomes trusted.